A single tool run's summary line is built by copying every part, component and attribute in the session before the run and again after it, then comparing the two copies. On large sessions that makes the summary cost grow with the session rather than with what the tool touched. The summary should cost only as much as the run's edits, and read the same as before.

Today `run_command` takes a `Snapshot` of the whole session before `run_tool`. Afterwards `run_summary` takes a second snapshot and diffs the two. Each snapshot holds part names, every instance's name and part, and every attribute's text. So the diff walks all non-discarded parts, their components and their attributes twice. Workflows already use the journal: `changes(const Journal &)` builds the same "parts created …; components added …, moved …, removed …; attributes written …" line from only what was recorded. I'll have `run_command` call `begin_journal` before the tool and pass `*session->journal()` to `run_summary`. It then calls `commit_journal` once the line is written.

The journal path then becomes the only path. I can drop `Snapshot`, `snapshot`, the two-snapshot `changes` and that `run_summary` overload from the header, along with its `<map>` and `<set>` includes. The source file now needs `<map>` itself, since the header no longer brings it in. A failed run that returns early still leaves a journal open, and that path needs a look. A test should check that a single run prints the same counts for created parts, added, moved and removed components, and written attributes by title as the snapshot diff did. It should also check that a run which changes nothing reports zeros.